Every test screen is known to the program through a fixed enum, and the same knowledge is spread across several places: a switch that maps each screen to its demo device, the logic that chooses between opening an interface or a printer screen, and the selector form's hard-coded groups. Adding or changing a screen means editing all of them in step. Screens should be described once, in one table, and be opened by their form name. The demo test should cover every screen in that table.

At present this demo test builds its cases from `ScreenId`. It adds `Alderform2` with the `Alder_Level` click, then walks the integers from 0 up to `ITHACASerialform` and casts each one back to the enum. The trace label comes from `app::demoDevice(id, nullptr)`. The loop depends on the enum's order and on its last member. The label is a device name, which is shared between screens, so it does not identify the screen itself. `Program::showScreen` takes the enum and calls `isInterfaceScreen` to choose between the interface and printer openers. `demoDevice` is a switch over every member.

I am dropping the enum. In its place, each table entry carries its form name, its device and a way to open itself. `Program::showScreen` takes the form name, looks up the entry, does nothing if the name is unknown, tells the listeners, and opens the screen. The `Navigator` interface and the `ScreenListener` type change to match. `demoDevice` reduces to the Alder level check plus the entry's device. I don't want to keep the enum as a key into a side table, because every place that lists screens would still have to stay in step with it.

In this test, the cases become pointers to entries. The `Alderform2` entry comes from `screenNamed("Alderform2")`, and the others come from iterating `screenTable()`. That way a screen added to the table is tested automatically. The trace uses `formName`, which names each screen uniquely. The listener lambda now takes the entry. `showScreen` is called with `screen->formName`. The test should still show that each screen opens, then closes, the drawer of the device on its port. It should also show that the Alder level case still resolves to the level device.